At start-up, nothing loads the best-times file and the player profiles together to decide which options the game begins with. Loading both files from a given folder (the working folder by default) should yield the starting options. If a current player exists, the game starts with that player's settings. Otherwise it starts with first-start defaults: full screen, own cursors and acceleration on, music 0.5, sound 0.7.

Today this header has separate pieces: recording best times, loading a legacy table, and elsewhere LoadBestTimes, LoadPlayers, Players() and CurrentPlayer(). Nothing ties them into one start-up step that produces the options the game opens with. I want a single entry point. It loads "data.dat" for best times and "profile.dat" for players, both from a folder argument that defaults to empty, so the paths resolve against the working folder. It then returns a small options struct whose member defaults are the first-start values.

A player's settings are applied only when LoadPlayers succeeds and CurrentPlayer() is non-null. When that happens, acceleration is forced off, and fullScreen and ownCursors are converted from nonzero integers to bools. Any LastError from Players() is printed to stderr, but start-up still continues, with the defaults unless LoadPlayers succeeded and CurrentPlayer() is non-null. Tests should cover three cases: a missing profile.dat, which gives the defaults; a valid current player, which gives that player's values with acceleration false; and a non-empty folder, to check the paths are joined correctly.